Writing the result with -o works for a plain file name. Other targets are still untested and probably mishandled. A symbolic link should have its final file written, not be swapped for a regular file. A FIFO should be written to its reader, and /dev/stdout should reach the real standard output. When the file size limit is hit, the user should get an error message rather than a silent death by SIGXFSZ. SIGINT, SIGTERM or SIGHUP during the write must leave the old file alone and no temporary behind. These guarantees need end-to-end tests.

The test fixture's Run spawns the program with LC_ALL=C and stdout sent to one of three places: a file, a pipe whose reader is already closed, or a closed descriptor. It then blocks in waitpid and reads the stdout and stderr files. That covers simple runs. The new checks need to act while the program is still alive: restore a resource limit, send a signal, or drain a pipe. So I split Run into Start, which spawns and returns the pid, and Finish, which collects the output and waits. Run stays as Finish(Start(...)), and the existing tests do not change.

For /dev/stdout I need an open pipe the test actually reads, so I add a Pipe kind next to ClosedPipe. I create both ends with pipe2 and O_CLOEXEC. dup2 onto descriptor 1 clears the flag on the child's copy, and exec closes the original write end. That makes the explicit addclose unnecessary, and the child never holds the reading end. The parent closes its write end after spawning and keeps the read end in a member, stdoutPipe. Finish reads it to EOF before calling waitpid. Waiting first could deadlock once the output exceeds the pipe buffer. When stdout was piped, Finish keeps what it read and skips the stdout file.

To detect leftovers I add HasTemporary, which scans the test folder for any name starting with a dot. I am assuming the writer's temporaries are dot-named in the target's folder, and that assumption needs confirming against AtomicFileWriter. The link check uses a relative symlink into a subfolder. After the run, the link must still be a link and the final file must hold the expected tendency CSV. For the FIFO, a reader thread opens it first, because opening a FIFO for writing blocks until a reader exists. Then the node must still be a FIFO. For /dev/stdout the output must arrive in the pipe and no temporary may remain.

For the size limit I lower RLIMIT_FSIZE in the test process just long enough to spawn, since the child inherits it, then restore it at once so the test process itself is not affected. The soft limit is 200 bytes, below the 258 bytes of the result. Stderr goes to a file, so the error message must also fit under that limit. I expect status 1 and one line containing "File too large", with the old "old" content intact and no temporary. That relies on the program ignoring or handling SIGXFSZ so the write fails with EFBIG instead of killing it.

The interrupt test builds an input big enough that writing takes a while: 2,500 persons printed with 10 decimals. For each of SIGINT, SIGTERM and SIGHUP, it polls waitpid with WNOHANG until a temporary appears, then kills the program. If the program finishes before any temporary is seen, the test skips rather than fails, because timing on a fast machine cannot be forced. Otherwise it expects death by that same signal, which the handler gets by re-raising, plus an untouched old file and no temporary.

Elsewhere, the program needs signal handlers that remove the unfinished temporary. The writer has to follow links, write non-regular targets in place, and report EFBIG. This test file only pins those behaviours down.